A settings write that arrives while the next settings sector is still being erased ahead stalls the main loop until the rest of that erase is done. The erase takes about 0.7 s, so frames freeze and the serial receive FIFOs can overrun, which is exactly what erasing ahead was meant to prevent. A write during that erase should return at once and land as soon as the sector is ready. No requested write may be lost, the settings must always keep a good copy in flash, and a load must still see every write that was asked for.

Today the settings code erases the sector the next write will need as soon as the previous write has put a good copy in the other sector. It does this in slices of kAheadSliceTicks, about 0.5 ms with interrupts held, spaced kAheadGapTicks apart. ServeNVRamErase drives those slices from the main loop. WriteNVRam, though, calls FinishAhead before it touches flash, and FinishAhead spins on AheadSlice until the erase is over. So a write that arrives early in the erase still blocks the loop for most of 0.7 s. The interrupts are served between slices, but the loop is not.

I don't want the write to wait. The image it writes lives in G_NVRam, so a write requested during the erase can simply be remembered and made once the sector is ready; it writes whatever the RAM holds at that moment. Unforced writes therefore collapse into one flag, s_heldChanged. Forced writes are counted in s_heldForced, capped at two. Two forced writes are enough to put a copy in each sector and make both copies new, so a third adds nothing. WriteNVRam still runs StoreCrc and the Unchanged check first, so an unforced write with nothing new stays a no-op. Only a real request is held, and the caller gets 0 back. Callers that use the return value need a look, since a held write now reports 0 where it used to report the write's result.

The data-log ring and the system log are also moving their sector changes off the loop, onto a shared erase queue: FlashEraseBeside with a completion callback, and ServeFlashErase pacing the slices. Keeping a second, private slicer here would mean two pacers hitting one flash part. So the settings code uses the same queue. StartAhead asks for the erase, and AheadDone is the callback. AheadDone ignores any sector that is not s_aheadSector. On success it writes the header and marks the sector fresh. On failure it logs, counts kNvErrorCount, and leaves the sector for the write to reset as it always did. Either way it then makes the held writes. If the queue refuses the request, s_aheadSector goes back to -1 and the write resets the sector in place as before. The queue calls back only after the entry has left it, so a held write made from AheadDone can plan the next ahead erase from there. That matters for a second forced write: WriteHeld loops only while no erase is pending, so the second waits for the erase the first one starts. For an unforced hold, WriteHeld checks Unchanged again, because a forced write just before may already have taken the image.

Some code cannot accept a held write. SettleNVRam waits out any erase with FlashEraseWait, then writes what is held, and repeats until nothing is pending. ReadNVRam calls it when something is held, so a load never discards a requested write. After that it drops any still-queued ahead erase with FlashEraseForget before it resets its state. The loop's call to ServeNVRamErase has to become ServeFlashErase. I still need to look for places that must see settings on flash, such as a reset, a power-down path or the monitor's erase, and have them call SettleNVRam.

Splitting WriteCopy out of WriteNVRam keeps the real write path as it was, apart from the removed FinishAhead. TakeFresh and the counting stay with the write, so the erase and write counters mean what they meant before.

Tests should pin down several things:
- A write during the ahead erase returns without waiting.
- After the erase it lands, and the settings still have a good copy throughout.
- Several unforced writes produce one write.
- Two forced writes leave new copies in both sectors, and a third is dropped.
- A failed erase or a full queue falls back to the in-place reset.
- ReadNVRam with a held write loads the written image.
- SettleNVRam leaves nothing pending.